The simulator can drop, corrupt or delay replies and can refuse "ARM", but it cannot make a high-speed capture transfer break off partway through. That means the host's handling of a short oscilloscope transfer cannot be exercised without real failing hardware. I want a command-line option, "cut-transfer", that takes a byte count and ends every transfer after that many bytes. The default of 0 leaves transfers whole.

The options table lists the fault switches with their help text, such as "drop-every", "delay" and "no-arm". TSimOptions::Apply parses each switch into the Faults plan, using Whole to check the range and bad to report an error. The fault plan has no field for truncating a transfer. In the card, HandleCapture emits the full result of FCapture.Transfer as its Reply. Now that the host gains a working oscilloscope, I need a way to feed it a capture that stops short, the way a line failing mid-transfer would.

I'll add "cut-transfer" BYTES next to the other fault options. In Apply, I'll parse it with Whole over 0 to 1000000000, so 0 means off, and store it as Faults.CutTransferAt. TFaultPlan gets that integer with a default of 0. TSerialLink passes it to the card through SetTransferCut, in the same way it passes NoArm through SetAnswerArm. HandleCapture then truncates the data only when the cut is positive and smaller than the data size, and it emits Problem so the cut is visible in the simulator's output. An empty transfer still takes the Refuse path.

Tests should pin down three things: the option rejects bad or negative text, 0 leaves a transfer unchanged, and a cut smaller than the transfer yields exactly that many bytes and one Problem message.